The navigation and installation tests press Cancel on the update page the moment the "Connecting to server..." line appears. That only works while Next on the update page opens no connection. Once the update check really connects, the first Cancel would just stop that attempt, and the tests would no longer return to the page they expect. The tests could also reach a real update server. They should run against a server that refuses at once, wait for the attempt to end quietly, and then check that Cancel leads back as before.

Today these tests assume that showing page 2 and adding the "Connecting to server..." status line is the whole of the update step. They check the status log through a StatusLines helper kept in this fixture, then click But_P2_Cancel and expect to land on the start page, the Plantrix or Tessara introduction, or the restarted installation. With the window now starting an update check from But_P3_NextClick, But_P2_CancelClick first asks whether FTPclient.IsActive() and, if so, only cancels the update session and returns. A test that clicks Cancel straight away would race the connection and sometimes just abort it, leaving the wizard on page 2.

I don't want any test touching the compiled-in server. The shared fixture base gets a scoped ARVEX_FTP_SERVER pointing at a refusing local address, so every connection fails at once. Each of these tests then waits with EXPECT_TRY(!w.FTPclient.IsActive()) before pressing Cancel, which means the click goes through the navigation branch rather than the cancel-session branch. Mocking the client would be possible, but a real refusal tests the wiring the user meets. In the start-page test I also check that the Cancel button still reads "Cancel" after the refusal, since that path is meant to end silently and should not turn the button into something else. The installation test gets the same wait before setting ServiceMode and clicking.

StatusLines moves into the shared base next to Click and Caption, so the signup and update-check tests can use it too. That move brings the QListWidget include along with it. Because EXPECT_TRY waits up to 5 seconds, a refusal that never ends would show up as a failed expectation, not a hang.